The SQL console's background worker pulls in the whole error-trapping header just to get the general error number. It also calls the statement splitter unqualified. The worker should depend only on the error-text definitions it actually uses, and it should name its helpers clearly. That keeps it decoupled from UI-facing error handling.

In work(), the worker splits each part with an unqualified Statements(part). When a part yields no statements, it sets out.number to ErrorTrap::GeneralErrorNumber and the description to "没有要执行的语句". That is the only use of the error header here, so the file depends on ErrorTrap, which probably brings in message boxes and run wrappers. A thread function has no business with those. Elsewhere the project is moving the error number and the Failure type to ErrorText. Forms switch to ErrorText::Failure and ErrorText::GeneralErrorNumber and keep ErrorTrap only where they still call runRead, run or refuse. So I swap the include and the constant to ErrorText. I also qualify the splitter as DbConsole::Statements so the call does not depend on whatever lookup makes the bare name resolve today.

The behaviour should not change. The value assigned to out.number, the message and ok = false all stay as they are. Whether DbConsole::Statements is declared in a header this file includes still needs a check. I also need to confirm that nothing else in the file still uses ErrorTrap. A test should run an empty or comment-only part and check that the result carries the general error number and that message.